Several text controls are untested, and their behaviour is easy to get wrong. A cell that fits its text to its control should scale the text to the limiting dimension, give its fitted font to the control, and leave the font alone when the text has no width or the control has no size. Given a view that is not a control, it should log a warning and still fit. The font list cell should draw text inset from its own rect and vertically centred. A text field should announce that it gave up focus only when focus really moves, not when its window goes inactive.

These controls have no coverage, and each has a behaviour that is easy to break quietly. The fitted-text cell has to choose a point size for its string against the control it belongs to. The list's font cell has to draw inside its own rectangle, not at the view's origin. The text field posts a resign-first-responder notification when it loses focus. I mean to pin each of these down with pixel and notification checks, and to fix whatever in the implementations fails them. What the current code does in each case still needs a look.

For the fitted cell I plan to use a QLabel as the control, since a label is a real control whose font can be set. In a 50 by 200 label the string "AB" should fill the width: the ink is at least 40 wide and ends by x=50. The label's font should equal the cell's font, so the control is told of the fit. Then I resize to 500 by 20. Now the height governs: the ink is at most 20 high and under 100 wide. There is a subtlety here. Resizing can feed back into another fit while one is still running, so the implementation probably needs a guard that stops re-entry and is cleared only after the event loop turns. That is why the test calls QCoreApplication::processEvents before each resize. If this ordering is wrong, the second fit is silently skipped, or it recurses.

The edge cases are degenerate measurements. A lone zero-width space has no width, and a 0 by 0 control gives nothing to divide by. In both cases the font should stay as last fitted, not collapse to zero or blow up to some huge size. I check this by reading pointSizeF before and after. A view that is not a control is the other odd case. A plain QWidget cannot take a cell font the same way. Rather than failing or ignoring it in silence, the cell should log "Warning: unknown controlView" and still keep the fitted font for itself. I assert the size is no longer 12, which I expect is the starting size. I will capture the log with platform::LogCapture.

For the font cell I paint into an off-screen image with option.rect at (100, 10, 120, 40). I use a string of forty 'l' characters in an 18-point DejaVu font, about 200 points wide, so it must be clipped. The ink should start near x=110, ten points in from the cell's left edge. It should end by x=212, eight points before the right edge, and be centred at about y=30. Offsets taken from 0 rather than from option.rect would show up at once here.

For the text field I attach an observer for "QSResignFirstResponder" on the default NotificationCenter. I then send a FocusOut with Qt::ActiveWindowFocusReason to one field and with Qt::TabFocusReason to the other. Only the tabbed field should be listed as a sender. Losing focus because the window deactivated is not the user leaving the field, so observers that commit edits on resign should not fire then. That focus-reason filter probably belongs in the field's focusOutEvent.